Several places that drop the Date and Location tree caches each spell out the cache file names. The fields save, the command-line add and the main window's scan each do it their own way. Make them all go through the section tree's own cache deletion. The file names should then live in one place, so a change to them cannot leave a stale cache behind.

Today finishFieldsSave calls a local dropDateTreeCache when a date changed. That helper checks whether "ByDate.tre" exists and, only if it does, removes it and "ByDate.nds". The add command and aScanExecute each loop over a literal list of four names, "ByPath.tre", "ByPath.nds", "ByDate.tre" and "ByDate.nds". Meanwhile the section tree code already has treeFilePath, nodesFilePath and deleteTreeCache per Section. The pictures code also has a dropPictureTreeCaches wrapper that deletes the Location and Date caches through deleteTreeCache. I'll replace dropDateTreeCache with deleteTreeCache(albumFolder, Section::Date) and drop its header declaration and the QFile include. I'll move dropPictureTreeCaches down into the section tree file, so the add and scan paths can call it instead of their lists.

I'm reusing deleteTreeCache and not keeping a thin wrapper, because the section layer owns the file paths. One edge case: the old helper left "ByDate.nds" alone when the .tre file was missing. The new path probably removes whatever deleteTreeCache removes whether or not the .tre exists, which is harmless. The literal lists assumed the Location section's files are named "ByPath"; that mapping still needs a check in treeFilePath. A test should save a changed date and assert that both Date cache files are gone and the Location ones remain. Import should drop all four.